Colouring a row that falls deep inside a long CSS comment in a style element is far more expensive than it should be. To colour that row, the whole comment is read through to its closing "*/", and a nearby boundary can only sit at the comment's start, which may be several checkpoints back. The cost therefore grows with the comment's length, not with the row's. A row inside a long comment should be coloured by reading only as far as that row, and it must come out exactly as it would from a full read. Text after the comment must still colour correctly.

Today StyleReader::next builds a Css::TokenStream over the document up to the known limit and takes whatever token the tokenizer gives. For a comment, that token is the whole comment. The reader has to look ahead until the "*/" is found, and the token ends only there. styleBoundaryAt walks tokens until it passes the offset and then returns the place before the straddling token. When the offset lies inside a long comment, that place is the comment's start, and reaching it still means reading the comment to its end. A row in the middle of a comment spanning three checkpoints pays for all three.

The cause is that a comment is indivisible from the reader's point of view, so a place can never be inside one. I will let the reader read comments itself, stopping at a horizon. If "*/" turns up before the horizon, the comment ends there. If it does not, and the stylesheet plainly goes on, the token stops at the horizon and the reader records that it is still inside a comment. Because a comment leaves Css::State untouched, one boolean on StylePlace is enough to resume. I prefer that to teaching the tokenizer a new mid-comment state. StylePlace's defaulted equality will then take the flag into account too.

The search window runs to horizon plus two, so a "*/" that straddles the horizon is still found. The horizon is forced to at least one past the search start, so the reader always advances. If the stylesheet's end is reached without a "*/", the comment ends there and is flagged Unterminated, as the tokenizer would do. If the end is not yet known, lookAhead has to run far enough to cover the window. A comment that resumes from a place must search from that place, not from two characters on.

The callers must pass their horizon. styleBoundaryAt gives the offset it is seeking, and the colouring loop gives m_to. Anything else keeps the default horizon, which is effectively unbounded and behaves as before. Checkpoints store StylePlace, so they probably pick up the flag without further work, but I still need to look at how they are built.

For the test, I will add a longComment column to rowsDeepInALongStyleElement. There will be two new rows with a comment of three checkpoint spacings: one with the stylesheet on lines and rows at line ends, and one minified with rows cut every 41 characters. The comment goes in at iteration 300. The loop bound grows by longComment, so the rest of the sheet keeps its former reach. The comment's body repeats "</styl / * x* " so that it is full of near-misses: something like a closing style tag, a spaced-out opener, and a star not followed by a slash. None of these may end the comment or the element.

After the comment comes " far in the comment */ a{b:c}", so the text after it has to tokenize normally again. The probes need to be rows in the middle of the comment and two characters before "far in the comment", close to its end. The existing probe loop then checks those rows in the same way as the others, so a row resumed inside the comment has to agree with a full read.